The DCT encoder's tests check only a few hand-built blocks. Nothing shows that the forward transform matches an exact reference on arbitrary input. A wrong scale factor, or rounding that drifts on some blocks, could go unnoticed. I want random 8×8 blocks checked, every coefficient, against an independently computed orthonormal DCT.

Today the DctEncoder tests feed a few constructed blocks through the encoder and compare the coded bytes. That checks the entropy side and the YCbCr differencing. It says little about whether ForwardDctBlock gives the right coefficient for every frequency on general data. I'll read a golden text fixture of 48 blocks. Each block holds 64 float samples followed by 64 reference values: scipy's dctn(block, "ortho") divided by 8. A script in imagecheck produces the fixture, and a ctest beside it re-checks it against scipy, so the reference doesn't depend on our code.

Each integer coefficient should be the exact value rounded. So the bound is half a step plus a small margin for single-precision accumulation, which gives 0.51, not an exact-equality check that would fail on float noise. The parsing loop has to stop cleanly at end of file. It should fail loudly, naming the block, if a block is truncated. Counting blocks and expecting 48 guards against a silently empty or short fixture. I still need to check that the fixture path, the std::istringstream include and std::abs on a double are available in this file.